The ink bounding box measurement in MeasureSlot works but is hard to read. It has four nearly identical nested scans, and each one keeps its own "found" flag and break logic, so a slip in one edge is easy to make and hard to spot. It sits beside a wider cleanup of the EAN-13 drawing code. I want the edge search expressed once, clearly, with exactly the same results as today: the same box for any bitmap, the same empty box when there is no ink, and the same early return for an empty bitmap.

Today MeasureSlot builds an IsInk reader over the bitmap and then runs four scans. The first walks columns from the left until any pixel in a column is ink, and sets Box.Any and Box.Left. If nothing is found, it returns the empty box. The other three each carry a local Found flag to stop the outer loop. They walk columns from the right for Box.Right, rows from the top for Box.Top, and rows from the bottom for Box.Bottom. The logic is correct, but each inner loop repeats the "any ink in this column or row" test with slightly different loop variables, which is where a typo would hide.

I plan to pull that test into two small lambdas, ColumnHasInk and RowHasInk. Each edge then becomes a while loop that steps inward until the lambda reports ink. The left scan keeps its bound against W, because a blank bitmap has to end it, and Left == W still means no ink, returning the box untouched. Once a left column with ink exists, the other three loops can drop their bounds. The right scan must stop at Left at the latest. At least one row holds ink, so the top and bottom scans must stop too. I'll put a short comment there, since that invariant is what keeps those loops in range. Box.Any is set only on the ink path, as before, and the early return for W <= 0 or Ht <= 0 stays in front.

A test should compare boxes before and after on a blank bitmap (Any false), a single ink pixel at each corner and in the middle, a fully inked bitmap, and a one-pixel-wide or one-pixel-tall bitmap. Nothing else should need to change for this function. Callers see the same TInkBox.